The memory reserve that is set aside so an out-of-memory failure can be recovered from is taken today with an ordinary heap allocation. Under a checking build, AddressSanitizer's allocator poisons around that large block and reads it at exit. That changes how the reserve behaves, and the reserve is meant to cost address space only. The reserve should stay untouched, sit beside the heap, and be given back in full. Tests that budget memory need a way to learn how large the reserve actually is.

Right now keep_memory_reserve loops from the requested size down to 1 MiB, halving each time, and uses new (std::nothrow) char[bytes] until one allocation succeeds. give_back_memory_reserve frees it with delete[]. A block this large probably gets mapped by the C library anyway, so its cost in address space is the same. Under AddressSanitizer, though, the block goes through the checking allocator, which marks both ends and reads through the block at exit. That defeats the point of a reserve that is never touched. I'll map it myself with an anonymous private mmap (read/write) and treat MAP_FAILED as a miss so the halving loop keeps going. munmap needs the length, so I have to record the size that succeeded next to the pointer and clear both when the reserve is given back. The reserve pointer becomes void*, since nothing indexes into it.

Once the reserve no longer comes from operator new, the counting allocator in the out-of-memory tests stops seeing it. Their budgets would then come out wrong by the size of the reserve. So I'll expose memory_reserve_size(), which returns 0 when no reserve is kept. The tests can then add the reserve to in_use while it is kept and take it off once it has been handed back. The tests should check that a reserve is kept after keep_memory_reserve. They should also check that a budget exhausted on the ordinary path throws std::bad_alloc and leaves the reserve kept. The header comment needs to say the reserve is mapped beside the heap.